Keeping presets in the library and searching it get slow as the library grows. Each kept sound re-parses the whole preset just to read its name. It also rebuilds SQL statements on every call. Search rows carry the full image blob and a text summary of the blocks. Keeping and searching should stay fast for large libraries.

Today PresetLibrary builds a fresh SqliteStatement for every query, for example in FindSound and AddEntry. TrimmedName loads a whole CPreset only to read the name. The entries table holds the image blob and a sound_index text next to the searchable columns, so a search reads wide rows and matches substrings. My plan is to cache prepared statements in a map keyed by the SQL literal's pointer. Holding them in unique_ptr gives each one a stable address. The cache is mutable, so const lookups can use it too, and each one is Reset before it is returned. Keying by pointer relies on every call site passing the same string literal. That is probably true here, but I should check no caller builds SQL at runtime.

The image moves to its own table, which FindSound joins. block_types packs block types into an integer and replaces sound_index. For a new entry, AddEntry writes search_text directly. Keep then calls a narrower AddNameAndSource and skips Arrived's refresh. Tests should pin that a fresh entry's search_text equals what RefreshSearchText produces. They should also check that a duplicate keep still returns the existing id, and that the name is read correctly from the raw bytes.